Creating a browser as a child of a busy host can deadlock. Creation and the first move of the browser window are meant never to wait for the host. When the host has just been shown or resized and has not yet erased its background, moving the child makes Wine synchronously erase the parent. That erase waits on a host that may itself be blocked on the client's lock. This should not hang.

Today OnAfterCreated calls MoveWindow on the browser's window while holding the lock, with repaint requested. The comment beside it assumes this waits for nobody because the window belongs to the layer's thread. That assumption misses the parent. If the parent's background is still pending erase, moving a child erases the parent at once. Under Wine this means a sent WM_ERASEBKGND that waits for the host's thread. If the host is waiting for our lock, neither side proceeds. I plan to switch to SetWindowPos with SWP_DEFERERASE, plus SWP_NOZORDER and SWP_NOACTIVATE so the call stays a plain move and resize. The parent's erase is then left to the host's own paint, and the browser window still repaints itself. Moving the window outside the lock is another option, but I would rather keep the positioning where it is than reorder the locking.

The existing live test, CreationAndTheFirstMoveNeverWaitForABusyHost, probably passes today only because the host has already erased its background. I will invalidate the host with erase and frame flags before creating the browser. That puts it back in the just-shown or just-resized state, so the test pins down that the first move does not trigger a synchronous parent erase.